When a companion sensor file (lambda, P-valve, infrared) or a GFC file is cut short, the app quietly trims each lap to whatever samples remain and treats it like a complete lap. Each lap should instead record whether it was cut off by the end of the file. That way a lap missing data can be told apart from a genuinely short lap.

At present ReadLapHeader in the sensor lap base fills in the start and end addresses and resets the decoded count. The readers then call LimitSamples with the smaller of CompanionSamplesFrom and the sample budget. That clamps m_NumSamples with no record of why. I want a per-lap m_PastFileEnd flag. It is set in two cases. The first is when the lap's header slot, (lapNo + 1) * kSensorHeaderBytes, lies beyond buffer.Size(). The second is when clamping to the file actually cuts samples. The clamp and the flag go into one LimitToFile, so the lambda, P-valve and infrared readers all switch over together. The infrared reader keeps its 10 Hz cap through plain LimitSamples, because that cap is not a truncation.

Empty laps (lap number 1023 or lap time 0xFFFF) should not be flagged, since they hold no real samples. The flag has to travel through CopyLapFields and be cleared in ClearLapFields. GFC laps need the same check against their header and sample limit, and SetFrom must copy the flag. Tests should pin down that a truncated file flags the last lap, and that a complete file or an empty lap leaves the flag unset.